The current-window sketch counts in MStream are decayed lazily: a bucket's pending decay is held back and applied later. Several paths ignore that. Scoring reads, the preview path and increments use the raw stored count. Saving to JSON writes whatever happens to be stored. Equality compares the stored arrays directly. As a result, scores can come from counts that should already have shrunk. A saved state may not match the live one. Two states that represent the same model can compare unequal just because one has applied its decays and the other has not. Every read should see the decayed value.

Today the current-window sketches carry a `decay_index` next to their `count.data`. In `add_and_score` and in the numeric loop of `ingest_checked`, the code calls `decay_index.touch` on the slot and then adds 1.0 to the stored double. Elsewhere the stored value is read straight out of the array: `row_minima` takes `pair.current.count.data[r * buckets + bc]`, and `preview_checked` scales `pair.current.count.data[b]` by `factor`. Nothing on these read paths consults the index. The total-window counts have no deferral, so their raw reads are fine and I leave them alone.

The index exists so that decays can be deferred per slot. That means the stored number is only the true count once any pending decay for that slot has been applied. Reading the raw slot therefore overstates current counts that have missed decays. Incrementing after a bare `touch` probably works only if `touch` itself settles the slot; I'd rather not depend on that. I want one pair of accessors that take the array, the index and the slot. The read accessor returns the decayed value. The touch accessor settles the slot before the increment. Every current-count read and increment should then go through them. For `add_and_score` this matters because the `double&` reference `ca` is taken before the touch, and the increment has to land on the settled value.

Whole-state consumers are a separate problem. The defaulted `operator==` compares `count.data` and the index member by member, so the same logical state with deferrals applied versus not applied compares unequal. The JSON writer would serialize unsettled numbers too. I could teach the comparison to compare slot by slot through the read accessor, but that duplicates logic for every sketch and still leaves the writer wrong. Instead I'm adding `caught_up()` and `catch_up()` on `MStream`. These walk `record_counts` and every numeric and categorical pair, asking each current sketch's index whether anything is deferred. `operator==` becomes hand-written: if either side is not caught up, it copies both, catches them up and recurses. Otherwise it compares every member except `shapes`. `mstream_to_json` gets the same copy-and-catch-up treatment, so a const state is never mutated by reading it.

Edge cases: copies are only made when something is actually deferred, so the common caught-up path stays cheap. The recursion in `operator==` terminates because the copies are caught up after `catch_up`. Other writers or readers of whole states probably need the same treatment and still need a look, especially any binary serializer.

Tests should pin down several things. Two states fed identical inputs compare equal regardless of whether one was caught up. JSON from a lagging state equals JSON from its caught-up copy. Preview and ingest scores after a gap in time match those computed from explicitly caught-up counts.